A creature's parts live in a hand-linked list whose items must inherit a common base. Every caller walks raw first/next pointers and casts each item to a mesh part. Callers should instead iterate parts directly, and ownership should be clear when a part is connected.

Today MeshObject and Creature both derive from ListItem, declared in model/part_list.h. Code that walks creature.parts starts at first, follows next, and casts each item with static_cast or dynamic_cast. The loops are bounded by Count(), by a null check, or by both. Some loops keep a counted index, like the one in MergedFigure::Collect that fills typeTable. ConnectPart takes a raw pointer with a "takes ownership" comment. Because of the intrusive base, the part type carries link fields and a virtual destructor it does not otherwise need, and every loop repeats the same cast.

I plan to give the parts container an iterator that yields MeshObject& and to drop ListItem from both classes. The destructors then become plain defaults, and the part_list.h include goes away. ConnectPart will take a std::unique_ptr. Callers have to change with it: drawing, project save and format, surface-name prefixing, merge collection (which now takes its index from parts.size() - 1), and the stress builder. The list test should check that iteration order, PartAt, PartNamed and SelectPart agree as parts are added, removed and replaced. It should also check that an out-of-range PartAt, including -1, returns null.